Races run with no contacts at all today. Cars pass through walls with no damage, sparks or hit sounds. Cars pass through each other. Loose roadside objects are never set up and never move. The damage settings in damage.ini are ignored, and the environment's starting-damage option does nothing. The race should load its damage rules. Every car should take wall, car-to-car and object damage with the usual sounds. The loose objects should be placed, collided with, moved and reset each step. Until this works, driving has no consequences and the stage feels empty.

Right now `prepare_race` only has placeholder comments where loose objects, damage settings and the per-car damage model belong. `simulate_frame` steps each car and advances the clock, and that is all. `step_car` runs `car_step` and then has a comment saying wall damage should follow. Nothing reads damage.ini. `race.env.damage` is never used. The race also does not keep the `GameFiles` it was loaded with, so later setup cannot open damage.ini or hand the game files to the loose objects.

To start, I store `game` in `RaceState` during `load_race`. `prepare_race` can then do three things. First, `race.loose.init` runs with the stage, meshes, textures and game files. Second, it reads the `DamageTable` through `load_game_ini(race.game, "damage.ini")`. Third, it applies the damage model to every car. After that, if `starting_damage` yields a value from `env.damage`, the player's damage is set to it, and `contact_thresholds` for the player car is cached in `player_thresholds`. The order matters. The starting damage has to be written after `apply_damage_model`, or that call would probably overwrite it. The thresholds are taken last, so they reflect the final player car.

Wall contact is the awkward part. It belongs inside `step_car`, right after the dynamics. It cannot be a separate pass afterwards, because `car.wall_impact` is reset and filled within that one call. I add a `std::function` hook to `StepInputs`, and `step_car` calls it only when it is set. That keeps `step_car` free of any knowledge of `RaceState`, damage or sounds, and any other caller that leaves the hook empty behaves as it does today. Rather than pass a pile of fields, each frame gets a small `ContactHooks` whose `play` routes to `play_race_sound`. That sound function is currently a no-op, so the call path will exist before any audio is heard.

The `DamageRules` depend on `race.clock` and `invincibility_time`, and both can change every step. So the rules are rebuilt at the top of each fixed step, and the wall lambda captures them then. Building them once per frame would go stale across several accumulated steps. Once all cars have stepped, the step runs car-to-car contacts, then object contacts, then `loose.step`, then the reset and ground hits against the player car. Only then does the clock advance, so every contact in a step sees the same clock.

Tests should cover a few things. With the hook left empty, `step_car` should behave as before. A car driven into a wall should gain damage, unless invincibility is above zero. The `env.damage` start value should reach car 0. Loose objects should exist after `prepare_race`.